The function that finds the enemy slider standing behind a square on one of the king's lines has two near-copies of the same logic, one for diagonals and one for rows and columns. Each copy has its own direction convention and special case. Two small helpers also exist only to serve it. This makes the function hard to read and easy to break when one path is edited and the other is not. I want it to become a single, straightforward walk. Results and the reported attacker square must stay exactly as they are today for every input, including the king's own square.

Today `OpenLineAttacker` takes the offset from the square to the king and branches on it. If the square is on a diagonal, it calls `GapEmpty` to check that the squares between it and the king are clear. It then calls `FirstPieceOnWalk`, stepping away from the king by `-Sign(dr)` and `-Sign(dc)`, and accepts a queen or bishop of the opposite sign. Otherwise it rejects squares that are on no line. It repeats the gap check, then works out a separate step with `(row < kingRow || col < kingCol) ? -1 : 1` and an `alongColumn` flag, and walks again, this time accepting a queen or rook. The king's own square falls into the second branch: `alongColumn` is true and the step is +1, so the walk goes toward row 8.

Both branches do the same thing. They make sure the stretch from the king to the square is empty, then find the first piece beyond the square along the same ray. Only the allowed slider differs. The duplication is the whole problem. The two paths express "away from the king" in different ways, the ternary for the straight case is not obvious, and the `FirstPieceOnWalk`/`GapEmpty` helpers exist only to support this split.

I plan to flip the offset to point from the king to the square (`dr = row - kingRow`). I will set `diagonal` once and keep the early return for squares on no line. After that, one ray gives the direction: `Sign(dr)` and `Sign(dc)`, with the zero-offset case forced to a row step of 1 and a column step of 0, so the king's square still walks toward row 8. I walk from the king and return `kEmpty` if anything sits before the square, step over the square itself, and then continue to the first piece. The slider test becomes queen, or bishop-or-rook depending on `diagonal`. I could keep the helpers and just share the branches, but the checks are simpler inline, as one loop continuing from where the other stops. This also removes the only use of `assert` in this part of the file. Whether the include that served it can go too still needs a look.

I want to keep a few behaviours exactly. The square's own contents are never inspected, as before, because the old gap check stopped short of it and the old walk started one step past it. `attackerRow`/`attackerCol` are written for the first piece met even when it is friendly or the wrong kind. The old code did that through `FirstPieceOnWalk`, and callers may rely on it. They are left untouched when the gap is blocked, the walk runs off the board, or the square is on no line. The direction should match the old one for all eight rays. For a diagonal, `-Sign(kingRow - row)` equals `Sign(row - kingRow)`. For a column or row, the old ternary gave -1 exactly when the square was below or left of the king, which is what `Sign` of the new offset gives.

Callers should not need to change, since the signature and results stay the same. I will still check the call sites for any reliance on the output squares when the result is `kEmpty`.

Tests should cover each of the eight directions with an enemy queen and the correct single-move slider beyond the square, and the wrong slider type returning `kEmpty`. They should also cover a friendly piece first, a blocker between the king and the square, a square adjacent to the king, and the edge of the board with nothing beyond. A knight-offset square should return `kEmpty` with the outputs unchanged. The king's own square should find a rook or queen above it and ignore one below. Each case should also assert the reported attacker square.